The settings store tests have grown long and repetitive. Several small tests each set up the store for a single point. Helpers wrap one-line operations. The file pulls in a regular-expression library and the game's application object only to check narrow details. It now costs more to read and maintain than the behaviour it guards is worth. I want a shorter, tighter suite with fewer, combined tests. It should still pin down the store's main promises: first-run defaults, byte-for-byte round trips, awkward and over-long names, partial binary values, unusable directories and damaged stores set aside.

The fixture is sound, but the tests around it sprawl. `writeFile`, `repeated` and `dropRootPrivileges` are each used in only a few places and hide one line of code apiece. `filesSetAside` builds a `std::regex` to match the exact timestamped name of a file set aside. The `Sound` alias exists only to name `kAllSoundsOn` and one expectation in a test. `storedValues` lists every stored field, best scores included, in one long tuple. Some tests exist mainly to check a single extra case, and two of them deal with names alone.

I'll merge by theme instead of adding more helpers. The missing-name case is a natural follow-on to first run: after loading defaults, I write a `1STATS` binary of 32 bytes with the low byte of each row's score set to ten times the row. I give every row the text name "One" except row 3. Then I check that row 3 comes back as "Anononymous" with a score of 0 while the others keep theirs. The two name tests become one. Mode 1 carries eight names that mean something to the file format. Mode 2 carries a 19-character name of 42 bytes, a name of 24 emoji (96 bytes), and a 25-character ASCII name, which must empty its row. The check that "-" fits a two-character read buffer stays, with its explanation moved into the assertion message. I'm dropping the two extra awkward names that spilled into mode 2, so all eight fit in mode 1.

For the binary-buffer test I split `storedValues` into `binaryValues`, which covers the six binary fields, and `storedValues`, which appends `bestScores` with `tuple_cat`. The binary test then compares only `binaryValues`, both for short values that fill the start of their buffers and for values longer than their buffers. The longer case updates `expected` instead of building a separate three-field tuple. This does give up coverage: the short `1STATS` binary that patches the low byte of row 2's score, text names kept across it, binary-typed `2STATS` names, and the check that a score with no binary stays as it was. I accept that to keep the test about binary buffers only.

Some tests go away completely. The key-cannot-be-created case, where a plain file sits at `config/Quillon`, goes. So does the test that creates `Application::instance()`. It had to run last because that object lives for the rest of the program, and dropping it also removes the `platform/application.h` include. `filesSetAside` switches to a `starts_with("1.0.ini.corrupt-")` prefix check, so the exact timestamp format is no longer pinned down. That is looser, but it still tells the set-aside files apart from the store, and `<regex>` can go. The root-dropping logic moves inline into the child lambda, with its comment, and still returns 100 if `setgroups`, `setgid` or `setuid` fails when running as root.

One edge case needs care. In the merged first-run test, `expected` is built before the store exists, so the defaults check must run before any key is written. Only afterwards may I overwrite mode 1's rows, and the later comparison covers `bestScores` only. In the name test, `expected` copies `saved` and changes only mode 2, row 3, so every awkward name and both long Unicode names must round-trip exactly. This suite doesn't depend on the other tests, although the board, bot and dispenser tests are being condensed in the same spirit.

The suite should still pin down: defaults and silence on first run; a missing name emptying its row; names counted in characters, with a 25-character name rejected; binary values taken only when they fit; an unusable directory reported with nothing saved; damaged stores kept aside without overwriting earlier ones; and an interrupted save leaving the old store whole.